On AVX-512 machines the plane shear still runs the AVX2 and SSE2 kernels, so wide vector units sit idle. The vertical shear is the slow case: for a run of columns it walks every destination row in turn, and each row gathers pixels from many source rows. On wide images those reads jump across memory and miss the cache. I want an AVX-512 path for the horizontal lerp and for the vertical shear, with output byte-for-byte identical to the scalar kernels. The kernel choice should pick it up automatically, and older CPUs should behave as they do now.

Today ChooseShearKernels returns a lerpRow/columnRow pair for AVX2, SSE2 or scalar. ShearColumnsOfViews computes start and wp for up to kColumnRun lines (4096 of them, 24 KB of stack). It then calls columnRow once per destination row, and each row kernel gathers S[clamp(r + start)] and the next source row for every line. Adding an AVX-512 lerp row is simple. The column side needs a different shape, though, because a per-row callback cannot reorder the walk. So I am adding an optional whole-run kernel, columnRun, to ShearKernels. When it is null the caller loops with columnRow as it does now. The AVX-512 version walks the run in narrow strips of lines, so one destination row touches only a few source rows. It also takes groups of 16 lines: neighbouring lines often share a shift, so GroupByShift lists the distinct starts with a lane bitmask each. One pair of source-row loads then serves every lane that shares that start.

The AVX-512 entry needs SSE2, AVX2 and AVX512 all present, since it still uses ShearColumnRowAvx2 as its columnRow. It has to be checked first in the chooser. With strips doing the locality work, the run length can drop to 1024, which quarters the stack arrays. The old "whole row at a time" remark then no longer applies. ShearColumnsOfViews needs the whole kernels struct rather than just columnRow, and ShearPlanes changes to match. Edge cases include runs whose length is not a multiple of 16, sources narrower than firstLine + count, and starts clamped to -(L_dst + 1) or L_src - 1. GroupByShift must handle every lane sharing one start, and every lane having its own.

The tests extend the lerp exactness and width sweeps to ShearLerpRowAvx512. A new test compares ShearColumnRunAvx512 against the scalar rows over whole planes. It should cover counts up to 1024, narrow and wide sources, strides that are multiples of 64, heights past any band or prefetch distance, and both real factor shifts and scattered ones. It skips when the CPU lacks AVX-512.